The file that turns the updater's texts into wide text for display keeps its own copy of the game's code page, 932. Other files need that same code page too. There should be one shared definition, so that every conversion reads the game's texts the same way and no copy can drift.

Right now wideText converts with kTextCodePage, a file-local static UINT set to 932. It sizes the conversion with MultiByteToWideChar, uses the local buffer when the result fits in kLocalUnits, and otherwise allocates. The text moving out of the front end into a shared texts header probably means other code will need the game's code page as well. If each file keeps its own constant, one of them could quietly end up with a different value. So I drop the local constant, include game_code_page.h, and use kGameCodePage in both MultiByteToWideChar calls.

The conversion logic stays exactly as it is: a failed or zero size still returns NULL, and an allocated buffer is still freed when the second pass fails. I need to check that the new header defines kGameCodePage as 932, so the meaning does not change. The existing conversion tests should pass without change.